The helper that shows a dialog once, modally, and then frees it is private to one source file. Other parts of the main window, such as the about box and the options dialog, still repeat the same create/show/free/rethrow sequence by hand. They should share one helper.

The file-local template ShowDialogOnce, in an anonymous namespace, creates a TDialog with no owner and runs an optional Prepare callback. It shows the dialog modally and frees it on both the normal path and the exception path, then reports whether ShowModal returned mrOk. The file with the small-form commands has no access to it, so its About1 runner repeats the same try/catch/Free by hand. The options command it is about to bind would need yet another copy. I want one shared definition, not duplicates or a helper on TfrmMain.

So I delete the template from this file and include a shared header, app/dialog_once.h, that holds the same template. It is a template, so it has to live in the header and not in a .cpp. Callers here should keep working unchanged as long as the signature, the Prepare default and mrOk are identical. I also need to check that the header includes <functional> and whatever declares mrOk. In the other file, About1 becomes ShowDialogOnce<TdlgAboutBox_LM>(). Before, that runner always returned true; now it returns whether the dialog closed with OK, which I still need to check against how BindToolRunner uses the result. A test should open both dialogs through their commands and check that each is freed.